The ruler test that checks start/stop switching of a cursor between following the timeline and standing still compares the cursor type against bare numbers like 1 and 3. Readers can't tell which mode each value means, and the test quietly breaks if the encoding changes. The expectations should use the cursor's named type values.

The test StartStopSwitchesACursorBetweenFollowingAndStandingStill makes the searched cursor active through viewer->userChangeActifCurseur. It asserts that typeInt() is 1u, with a comment saying it follows the timeline cursor. It then loops over 3u and 1u, calling userStartStopCurseur and running the scheduler until idle, and expects the type to match each step. The comment is the only hint that 1 means "relative to the timeline cursor". Nothing explains 3 at all.

I'll use the named values KELICurseur::kRelatifCS and KELICurseur::kFixe. These are probably enumerators or constants on the cursor class. Because the loop variable is unsigned and typeInt() is compared with ASSERT_EQ/EXPECT_EQ, I still need to check that these names convert cleanly. If they are a scoped enum, the brace list would not build. The test keeps pinning the same thing: one toggle gives the fixed type, and a second toggle restores the relative type.